The Analyse window reaches directly into other windows: it calls methods on the plot pane, the plot parameters form, the fit log and the fit table. It even toggles the plot's save actions. This ties it to every one of those window classes, so none of them can be built, tested or changed on its own. A fit model restored from the Fit Log window also cannot be shown and plotted the way one loaded from Analyse is. The Analyse window should announce what happened through the session and keep shared state in the workspace, while the behaviour users see stays the same.

Today TAnalyseForm pulls concrete window pointers out of session_.windows() and drives them by hand. In showModeChange it asks the plot parameters form to showRecord and redraws the plot if it is visible. drawFitCurve writes the curve closures into the pane's own fit member and calls redraw, and returns early when there is no pane. startFit and the end of a fit call showState on the TFitForm log. addToFitTable appends lines straight to the TFitTableForm and reads its emptiness and options. showEvent and closeEvent enable or disable SaveDataWithFit and SaveFitOnly on the pane. Each of these needs that window's header, which is why fit_log_form, fit_table_form, plot_pane and plot_parameters are included here.

The cause is that state the windows share lives inside the windows. I want it in the workspace and the notices on Session. The fit curve goes into ws_.plotSession.fit, and then Session::plotChanged is emitted. The plot pane's redraw is to read its fit inputs from session_.workspace().plotSession.fit, so the pane no longer owns a copy. A side effect is that the curve is now stored even when no plot window exists. I think that is fine, since a pane created later would pick it up. Mode changes become fitModeChanged, and the pane redraws on that only when visible, which keeps the old isVisible guard. The plot parameters form probably needs to listen to that signal too. I still have to check that it does, or its record display goes stale. Log updates become fitLogChanged. The save actions follow analyseWindowShown(bool).

For things that really are about a window, such as showing the plot before drawing, showing or raising the log, or opening the fit table, I keep plain QWidget access through windows().widget(Window::...), visible(...) and open(...). I do not invent a signal for each of these. Showing and raising is generic QWidget behaviour and needs no concrete type. I could have moved all of it into signals, but a signal for "show the log" would only hide a simple call.

restoreFitLog currently does the follow-up work itself: it calls showModeChange, emits fitParametersChanged, and plots and updates chi-square when GroupedData.npts is above zero. I move that into a handler on a fitModelLoaded signal and have restoreFitLog emit it. That way a model restored from the Fit Log window gets the same display and plot without the log knowing about TAnalyseForm. In the same spirit, a fitLibrariesRequested signal calls loadFitLibraries. The npts check has to stay inside the handler so that loading a model with no data does not try to plot.

For the fit table, the emptiness test becomes ws_.fitTable.lines.empty() and the auxlog option comes from ws_.fitTable.options. The append goes through session_.appendToFitTable. I still need to confirm that lines.empty() matches what table->isEmpty() meant, because that decides whether a header line is written. I also need to confirm that appendToFitTable ends in fitTableChanged, so the form's showText runs. The early return when no fit table window exists stays in place, as does the error when the last fit did not succeed. After a successful fit, plotFitCurve shows the pane and then plotChanged redraws it, so a hidden plot still appears as before. During animated fitting, drawFitCurve is only called while the plot is visible.

Tests should pin down the following, using a Session with no windows created. drawFitCurve fills plotSession.fit and emits plotChanged. restoreFitLog emits fitModelLoaded, and the handler plots only when there is grouped data. Showing and closing the Analyse window emits analyseWindowShown with true and then false. addToFitTable appends the expected lines to the workspace table.